Every benchmark program repeats the same start-up in its main: preparing the heap as the program does at start-up, forcing the offscreen platform unless another is set, creating the application, and handing the arguments to Google Benchmark. Some also carry their own message-box responder and timing helper. This should live in one shared place, so every benchmark starts the same way and a fix reaches all of them.

Each benchmark main, including this ListView fill-and-sort one, calls Heap::PrepareHeap, sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication on the stack, then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. The statistics benchmark also keeps the raw arguments for prepareCopyAndRerun, plus its own MsgBoxResponder and ms helper. I'm moving that into a bench::Programa class in a shared header. A plain function would not do, because the QApplication has to outlive the rest of main, so the class owns it. Its constructor does the same steps in the same order.

The order matters. The heap is prepared before anything allocates, the platform variable is set before the application is built, and the arguments are captured from the application before Google Benchmark strips its own flags, because the rerun needs the full set. I'm putting the responder and ms into that header too, since more benchmarks will probably want them. In each benchmark file, the Heap.h include gives way to the new header. I still need to check that nothing else in those files used Heap directly. The things to test are that an unknown flag still makes main return 1, and that the rerun still receives Google Benchmark's flags.